Every strip-chart repaint builds a full composite of axes and traces before putting it on screen, which costs an extra copy of the picture for each update. It should draw straight into the window when that is possible, with output identical pixel for pixel, including partial repaints.

Today paintEvent caches the axes and then rebuilds frame_ from axes_ for the dirty rectangle. DrawTraces draws the traces over frame_, and frame_ is then drawn to the widget. That is two copies of the chart each repaint. When the painter's device is a detached 32-bit image, with no clip of its own, full opacity, SourceOver, and a transform that is only an integer scale equal to the axes' ratio at a whole-pixel offset, I can copy the axes onto it and rasterise the traces directly into it.

DrawTraces therefore needs an origin and a part rectangle. The traces must stay inside each rectangle of the paint region, because pixels outside were not repainted and still show old traces. Anything else, such as printers, scaled devices or clipped painters, keeps the frame_ path. Tests should check that a direct paint matches the frame path exactly, that a partial repaint changes only its region, and that a line drawn at an offset and clipped to a part matches that part of the whole line.